When someone switches profiles and throws away unapplied changes, and no cache file exists to restore from, the switch should fall back to re-reading the profile store from the keyboard. The view test fixture has to supply this fall-back so it still builds and runs.

ProfileSwitching is getting a new dependency: a profiles::KeyboardReload interface whose ReloadStoreFromKeyboard() it calls when unapplied changes are dropped and there is no cache file to go back to. The ViewTest fixture builds a `switching` member next to `host`, so it now needs something it can hand in for that. I'm adding a small NoKeyboardReload class that returns 0. The view tests never reach that path, and a reload that finds no keyboard should leave things unchanged, so a do-nothing stub is enough. A mock would add expectations nobody checks.

The `keyboardReload` member has to be declared before `switching`. Members are built in declaration order, so this way the reference is valid when switching is constructed. The `switching` initialiser in the ViewTest constructor still needs a look to pass it in. The reload path itself should be pinned down by the switching tests: the call happens only when discarding with no cache.